When a stream changes sample format partway through, for example an MP3 whose later frames are mono at a different rate, or a chained Ogg, the new part can start playing on its own output while the old part is still sounding. The two formats overlap. Each part should play to its end, in order, with the next one starting only after the previous part has finished.

Today, set_format in the stream player calls Voice::finish on the block and then detach. That ends the old Voice and cuts its link to the block. The next queue call on the new output then makes a fresh Voice, and that Voice's mixer thread mixes it at once. Nothing ties the new Voice to the old one still draining on the other output's mixer, so both play together. I don't want to block the decoder until the old Voice is done, so the new Voice itself has to wait. I'll give each Voice a shared gone flag that ~Voice sets. A new hand_over on PcmBlock marks the Voice ended and not buffering under its lock, stores the gone flag in the block's previous, and unlinks the two under output_registry_lock. queue then moves previous into the new Voice's after, and mix_pass skips that Voice until the flag is set. Using shared_ptr keeps the flag readable after the old Voice is freed.

The edge cases: hand_over with no Voice simply returns. A new format equal to an earlier one, as in the chained Ogg's third link, may land on a still-open output, so that test should compare the total played per format, not per recording. A new test should check that the second device's first write comes after the first device's last write, and that each part's samples match the reference.